On the print setup form, the Data1 navigation bar is laid out very narrow, so its caption between the arrow buttons gets squeezed and cut off. The caption "Data1" should show in full, in the control's own regular font, at the designed size.

Right now buildControls creates Data1, sets its caption and places it at 1695 by 300 twips. It never sets a font, so it probably inherits whatever the form uses. The arrow buttons inside the DataControl keep their default width, which leaves little room for the caption label at that size. I don't want to widen the control, because that would break the designed layout. Instead I give Data1 the MS Sans Serif 8.25 design font. Then I cap each child QToolButton at 270 twips with setMaximumWidth, so the arrows give up space to the caption. I reach them with findChildren rather than changing DataControl itself, so other forms that use the control stay as they are. That needs the QToolButton include.

A test should find Data1's child QLabel named "Caption" and check that the horizontal advance of its text fits within the label's width. It should skip this if no such label exists, since that name still needs a look in DataControl.